The documentation of Motor's request-and-wait reads promises that a pause of the receive thread never makes a read take an earlier request's reply. That promise fails when the pause lets more replies pile up than one read of the line takes, or when pauses repeat beside a thread polling every motor: a later read can then hand back another request's reply. The pairing should hold for pauses of any length and frequency. The header should describe that guarantee exactly, and should name the cases it still cannot cover, so users know what a read may return.

The comment in Motor says a request counts as lost only once the receive thread has read everything that arrived up to the end of its window, so a pause never makes a read take an earlier request's reply. The code behind it takes the end of the previous read as the earliest moment a reply may have come. After a backlog, that is wrong. If the thread reads only part of what is waiting, the replies in the next pieces may be as old as those already handed on, yet they are treated as newer. The serial piece size of 4096 adds to this. The kernel hands over at most 4095 bytes at once, so a full piece was never recognised as full. The runtime is now being fixed so that a read taking a full piece (4095 bytes of serial, 65 CAN FD frames) moves nothing on, and the replies read after it are dated as early as the backlog.

The public comment has to match this. I state the full-read rule and the dating of replies after a backlog. I also say that pauses of any length and frequency, even beside a polling thread, never pair a read with another request's reply. Claiming more than that would be false. The window runs from the write, so a request held up on its way to the motor makes its reply late. A reply still held below the driver, in the tty layer or a stalled SLCAN adapter thread, may be counted lost and then taken for a later request's reply. I list both next to the late-reply and copy cases. I reword the budget sentence to name the request-and-wait readers, since the paragraph before it has grown.

The test should hold the receive thread longer than the reply windows while enough replies arrive to need several reads. A read of one motor issued meanwhile must then return exactly the reply stamped for its own request, on each line type.